The Check Link dialog lists the fields the remote modem must change to match the configuration on screen, but nothing acts on that list. Today the user has to copy each fix by hand and write the remote themselves. They want one action in the dialog that keeps the remote's current configuration in the history, writes the fixes over the air, reads the modem back, and reports any field that did not take.

Today checkLink either reads a file or starts a remote read. For a remote read it stores the on-screen configuration in checkPending_, and when showModemComparison delivers the modem's data it opens showLinkCheck, which runs CheckLinkDialog and then only re-renders. The dialog cannot tell whether B came from a file or from the air. It does compute the remote fixes, but nothing uses them. So showLinkCheck takes a `remote` flag and passes it to the dialog. The dialog offers the agree button only when B was read over the air, and enables it only when there are fixes. After the dialog closes, showLinkCheck checks agreeChosen() and calls makeRemoteAgree with A and B, with B's port already taken from A.

I keep the step in progress in an `Agreeing` optional holding A, the target B and a `verifying` flag. That lets the existing window callbacks carry the steps without a second state machine. The presenter needs two new callbacks: remoteImageWritten(accepted) after the write, and comparisonReadFailed() when a comparison read ends empty, raised from endOfSequence through readForComparison_. Without the second one a failed read-back would leave agreeing_ stuck. showModemComparison has to test verifying before checkPending_. It copies B's port onto the read data and compares with compareConfigurations. Any mismatch is listed per channel and field, showing written and held values. A clean read reopens the check on A and the held data. Tests should cover: the button is disabled for file checks or when there are no fixes, a mismatched read-back is reported, and a failed read-back clears the pending state.